Every GUI test file under Xvfb carries its own copy of the same plumbing: running a shell command and capturing its output, sleeping, making and deleting a temporary folder, forking and killing the program under test, finding a window by title, focusing it, pressing keys and taking screenshots. The copies have drifted. Some trim trailing newlines and some do not, and some give the program a graceful SIGTERM while others SIGKILL it at once. I want the world-demo run tests to rely on one shared set of helpers used by all the GUI tests, with the tests themselves behaving exactly as they do now.

Right now the world-run fixture does everything itself. SetUp builds a mkdtemp pattern in a char vector to get a fresh folder and then copies examples/world into it. start() forks, chdirs into the folder and execl's the simengine binary. It then polls `xwininfo -root -tree` through grep and awk every 200 ms for up to 10000 ms, looking for a window titled "Orvanel world demo", sleeps 1500 ms, and focuses the window with `xdotool windowfocus --sync`. TearDown sends SIGTERM, polls waitpid up to 40 times at 50 ms, then SIGKILLs, reaps the child and removes the folder. Screenshots go through `import -window root`, key holds through xdotool keydown and keyup, and pixel differences through two convert crops and `compare -metric AE`. Almost all of this is repeated, with small differences, in the simengine, mapconvert and dnaedit GUI tests.

The duplication matters because the copies are no longer the same. The local shell_output here strips trailing newlines, because callers parse the result with atof and sscanf and need the window id clean. The copy in the simengine run test returns the raw output. One fixture stops its child with a grace period, another kills it outright. The dnaedit and mapconvert tests each have their own find_window loop. When a fix goes into one copy it does not reach the others. So I am moving the shared pieces into a small support library: process handling, temp folders, the X helpers, and file and BMP helpers for the other tests. Each test will then use that library.

I do not want a single catch-all helper file, and I do not want to keep a local wrapper that just forwards. Small headers grouped by concern let each test include only what it needs. Where a test has a name that reads well in its own context, like `run`, `sh`, `find_window` or `difference`, I can keep it as a one-line wrapper over the shared call so the test bodies stay the same. Bare `std::system` calls, such as the xdotool click calls in the wheel test, should go through the shared `shell`.

The cases I need to keep are the ones where the copies differ. This file depends on trimmed output, so it should use a trimmed variant (`shell_line`). The simengine test keeps the raw `shell_output`. The world fixture's two-second grace before SIGKILL has to survive, so TearDown passes 2000 to `end_program`. The simengine fixture calls it without a timeout and probably keeps its immediate kill. The window lookup here matches the exact title in the xwininfo tree, while the others use `xdotool search --onlyvisible` with a regex. Those are different lookups, so they probably deserve separate helpers rather than being merged into one. TearDown must also cope with a pid that was never set, since SetUp can skip without a display, and with an empty folder name if creation failed. SetUp now asserts that the folder name is not empty, which replaces the old null check on mkdtemp.

The child has to start in the copied world folder as it did with chdir, so the starter needs the binary path and the working folder. How the shared helpers handle these details, the trimming, the grace period and the working folder, still needs checking against the support sources, not assuming.

For testing, the existing world-run tests are the check. Cursor box widths after a wheel notch, screen-share measurements and the arrow-key scrolling should give the same results under xvfb-run. Skipping without DISPLAY should still work. No temp folders or simengine processes should be left behind after a run. It would also be worth one small check that `shell_line` strips trailing newlines and `shell_output` does not, since that difference is exactly what the copies disagreed on.